kx20tool has two annoyances at startup and in its dialogs. If `--settings` names something that is not a regular file, such as a FIFO or a device, the program blocks on the first read of the settings and no window ever appears. It should instead warn on stderr, say why, say which per-user file it uses instead, and start normally. Separately, on X11 every window title gets the application's name appended, so the "警告" box reads "警告 — KX20 调试软件 …". Message boxes should keep their own caption, or the main window's caption when they have none.

Right now `main` builds the `SettingsStore` directly from the absolute path of `--settings`. The very next step opens it to build the `PortMap` for `QtSio`, which happens before any window exists. A `QSettings` read on a FIFO waits for a writer, so the process just hangs. A folder given as the settings path is also wrong, though it probably does not hang. I want a small static check on `SettingsStore` that returns a reason text when a path cannot hold the settings, and an empty string otherwise. A path that does not exist, or a regular file, is fine, because a missing file is simply created later. Folders and non-regular files are refused. On refusal, `main` prints a `qWarning` naming the path, the reason and `SettingsStore::defaultFilePath()`, clears the path, and falls back to the default store. Refusing to start would also work, but carrying on matches how a missing Chinese font or similar problem is treated: say so and keep going.

The title problem comes from `setApplicationDisplayName`. It is used so that `MessageSink::show` has a default caption for untitled boxes, but Qt also appends that name to every top-level title on X11. So I stop setting it. Instead I compute the same string ("KX20 调试软件 " plus the upper-cased maker address) into a local and hand it to `DialogMessageSink`. `MessageSink` keeps a stored title and falls back to `applicationDisplayName()` only when that is empty, so other sinks built without a title still behave. The header needs the matching constructor and member.

Alongside this, the version macro becomes `KX20_VERSION`. The build definition must provide that name or the compile breaks, so the build file probably needs a look. The Qt translator loading and its `QtTranslations` include also leave `main`. I still need to check where, if anywhere, Qt's own texts get their Chinese, and that `QTranslator` is no longer needed here.

For tests, a process-level test should make a FIFO with `mkfifo` and run the built `kx20tool` offscreen with `--settings` on it. It should set `XDG_CONFIG_HOME` to a temporary folder so the fallback stays local, and use `--screenshot-dir` so the program ends by itself. It should check that the exit is normal with code 0, that stderr carries the "is not a regular file (a FIFO or a device); using" text along with the temporary config path, and that `main.png` was written, which proves the window came up.